The trailing comments on the SoftSurface fields sit one column further right than the project's formatter would place them. A formatting check or the next automatic reformat would flag or churn them. The comments should be aligned the way the formatter expects, with nothing else touched.

In SoftSurface, the members caps, primary, back, sourceKey and palette carry trailing comments. Each comment is preceded by one more space than the usual alignment rule produces. That rule is probably the formatter's: align consecutive trailing comments two spaces past the longest declaration in the run. Here the longest declarations are "SoftSurface* primary;" and "SoftPalette* palette;", and the comments sit three spaces past them. I'll remove one space before each comment in both runs so the file matches what the formatter would write.

This is whitespace only. The declarations, their order and the comment text stay the same, so layout and behaviour are unchanged. I'd rather fix the spacing by hand than reformat the whole file, because a full reformat could drag unrelated lines into the change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build is unaffected.